In the labels form grid, Tab does not go where the operator expects. It should move only between the cells the operator can edit, which are the description and the quantity. From the quantity it should go on to the next row's description, and Shift+Tab should go back the same way. On the last row's quantity, Tab should stay put and must not add a row. Operators fill these grids from the keyboard, so stopping on read-only cells, or ending up with an extra row, slows them down and leads to mistakes.

The grid probably uses the view's default Tab handling, which walks every column in turn, read-only ones like Codigo included. At the end of the table, that handling, or the table's inclusion logic, may open a new record. The behaviour I want is narrower. Tab from any cell should land on the next editable cell, either Descricao or Qtde. Moving past Qtde should wrap to the next row's Descricao. Backtab should mirror this, so from row 2's Descricao it goes back to row 1's Qtde. On the last row's Qtde, Tab should do nothing, and the row count should stay the same. The form's key handling for the grid still needs a look to see where Tab is taken today and where the editable columns are decided, so that these rules live in one place and are not repeated.

To test this, I start the cursor on a column that cannot be edited, Codigo on row 1. That checks that the first Tab moves forward within the same row and does not jump a row. Then I step through Descricao and Qtde, wrap to row 2, come back with Shift+Tab, and tab three more times from row 1's Qtde. That run should end on row 2's Qtde, the last editable cell, and should show that the extra Tab is ignored. Finally I check that rowCount is still 3.

The carregarTres helper needs one more step. After CarregarLista and first(), the grid probably updates through queued events, so its model and current index may lag behind the table. Calling processEvents there matches what happens before the operator's next key. Without it, the first setCurrentIndex could act on a grid that is not up to date yet.